The conversation with the cat assistant (the Ask lines) is kept on this computer under a single shared key, not tied to any account. After a sign-out or an expired session, the next person who signs in on the same machine can inherit the previous account's lines, both on screen and as history sent to the assistant. Each account's Ask conversation should be stored under that account. It should survive that account's sign-out and expiry and come back when the account returns, regardless of email case. It should never be shown to another account or sent as that account's history.

Today `CatChatLine::load(f.h.store)` reads the conversation from one defaults key, `CatChatLine::kDefaultsKey`. That key knows nothing about who asked. The Ask tests only call `m.setSession(SessionState::signedIn)`, so no user is known when lines are saved. The saved lines are therefore simply "the" conversation, and any account that comes next on the machine picks them up. The unsent-text work already moves to per-owner records through `RecordStore` keyed by email. The cat chat needs the same treatment so that A's lines stay A's.

I want the lines to go into a `RecordStore` record whose owner is the signed-in user's email. The read side becomes `CatChatLine::load(RecordStore::of(store), email)`. Clearing the single key on sign-out would lose A's history for good. Keeping one key and checking ownership would still leave a single slot that B's first question overwrites. A record per owner avoids both, and it matches the unsent-text record. Owner matching has to ignore case: one test signs in as `kitty@example.com` and reads back with `Kitty@example.com`, and the expiry test returns as `A@example.com`.

This means the Ask tests must sign in for real. They set `currentUser` and `finish(m.finishSignIn())` so a user exists to own the lines. The old key should no longer receive anything, and the test keeps `EXPECT_FALSE(f.h.store.contains(...kDefaultsKey))` to prove it. On the edge cases: the question should be stored as soon as it is asked, before the answer arrives, so the owner's record holds one line while the reply is held and two after it. The existing trimming must still hold per owner: after 104 lines in memory, 40 are kept and the last is the newest id. A restart whose session restore comes back signed out must show nobody's lines. B signing in then gets an empty chat and empty history, while A's two lines stay in the store.

Tests should pin down all of that. In the account-switch test, B's record should be empty and A's record should still hold two lines. The expiry scenario should check that expiry empties the screen but not A's record. It should also check that B's ask sends empty history, and that A's return restores exactly the earlier `catChat()`, chips included. The model code that saves and restores the chat, and the sign-out and expiry paths, still need a careful look so they write and read through the owner's record instead of the old key.